The optimal parser never lets a token cross the end of the stretch it plans, so a long phrase or match that starts just before the edge is cut short. To avoid that, the encoder plans a look-ahead longer than the longest token (a 255-byte phrase) past every block it emits. Planning those extra positions every round costs time for little gain. The last token of a plan should be allowed to run on into bytes that are actually there, so the look-ahead can shrink. Re-planning the bytes of a step that can no longer be written must still cover its range exactly.

Right now `plan` works out `left = n - i` at each position and uses it as the ceiling for everything. Pairs need `left >= 2`. The phrase search needs `left >= 3`, cached phrases are kept only if their length is at most `left`, and match lengths are cut to `left`. Every path therefore ends exactly at node `n`. That holds even when `in.data_end` says more readable bytes follow. The encoder works around this with `kLookAhead = 288`, so a phrase of up to 255 bytes near the emitted block's end is still seen whole.

What I want is a second limit, `reach`. When the plan need not be exact, it is the larger of `left` and the readable bytes from here, `in.data_end - (in.pos + i)`, capped at 255. When `in.exact` is set it is just `left`. Pairs, the phrase search, the cache's `see` window and filter, and the match length cap all use `reach` instead of `left`. Because a token may now end beyond `n`, `relax` has to clamp `to` to `n` so nothing writes past the node array. The step keeps its true length, so the last step may overrun the block. The documented contract of `plan` changes to match: exact coverage only when `in.exact`.

The obvious alternative is to keep `left` and only widen the look-ahead, but that is the cost I am trying to remove. The other is to let every length up to `reach` become an edge. All lengths beyond `left` land on the same clamped node `n`, though, so only the longest of them is worth relaxing. So for matches I always relax `len` itself, then bound the shorter lengths by `shorter = min(len - 1, left)`. The all-lengths loop and the class-end edges both work under that bound, so they stay inside the block. The class-end test becomes `end <= shorter`. This is the same as the old `end < len` whenever `len <= left`, since `shorter` is then `len - 1`.

Edge cases to think about. `reach` never drops below `left`, so a short `data_end` cannot shrink what the block itself may use. When `data_end` sits at the block's end, `reach` equals `left` and nothing changes. A pair at `n - 1` can now overrun by one byte, which is fine. The cache test `f.phrase_avail >= see` now compares against the wider window, so an entry found with less room is searched again, as it should be. Costs at node `n` compare overrunning and exact paths by cost alone. An overrun token covers more bytes for its price, so letting it win is intended.

Outside the parser, `ParseInput` needs an `exact` flag that defaults to false. `patch` must pass true, because it replans a fixed range that the emitter has to fill exactly. With that in place the encoder's look-ahead can drop to something modest like 48, and the comments that tie it to the longest token need rewriting. The emitter probably already copes with a step running past the block, but I should check how it advances `p` when the last step is longer than what remains.

A test should plan a block that is followed in the buffer by a long repeat starting just before the edge. Without `exact`, the last step should be one long match or phrase whose length goes past `in.length`, and the sentinel cost should be its total. With `exact`, the step lengths should add up to exactly `in.length`. It is also worth checking that an encoder round-trip at several levels still decodes, and that `patch` output never overruns.